The test helpers and other sources don't match the project's formatting rules. Some lines run past the column limit, and short if/else bodies sit on separate lines where the style keeps them on one. Bring this file in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely cosmetic. In the environment-restoring helper, apply puts the setenv and unsetenv branches on their own lines. The formatter's style keeps a short if/else on single lines, so each branch moves up beside its condition. In write_file, the fs::permissions call for executables is longer than the column limit. The formatter breaks it after the path argument, so the permission mask gets its own line and the perm_options::add argument stays aligned under it. The other files appear to get the same treatment: long calls wrapped and empty loop bodies collapsed.

I'm not restructuring anything by hand. The goal is output identical to what the formatter produces, so the formatting check stays quiet. Hand-chosen breaks would just be rewritten on the next run. No test is needed beyond the existing suite still passing, because semantics are unchanged. A formatter dry run over the tree should also report no differences.